Today there is no way to move the whole barmond database from the SQLite file to a PostgreSQL server, or back, from the shell. Users want a `barmond database copy --from URL | --to URL [--yes]` command. It should copy every table into an empty database of the other engine in one transaction, so that switching engines loses nothing.

The command table in this file lists each shell command with its words, a usage string, a help text and the function to call. `database convert` is there, but nothing moves data between engines. The copying itself lives in `databaseCopy` next to `databaseConvert`, declared in Commands.h. It opens both ends, refuses when both name the same database and refuses when the target already has records. So the entry here only has to register the words `database` and `copy` with `databaseCopy`. I am adding a new command rather than another option on `convert`, because `convert` rewrites the current file in place, while this works against a second database.

The help text should state the address forms, which are postgresql://user@host:port/name or a file path. It should also say that the copy goes only into an empty database, in one transaction. A test should check that the usage text lists `database copy` and that the words dispatch to it.